When an index's working directory is set with itlIndexSetWorkingDirectory, the destroy and rename paths still assume there is at most one folder of the index's own beside "TMP_<name>". Writers can each work in a folder of their own there, so work that killed writers left in those folders survives a destroy or a rename. Destroy and rename should find and take the dead work of all of the index's folders beside the set one. They must never enter, list or remove a folder that is not the index's, such as another user's or one writable by non-writers.

Today, when the set folder applies, finishDestroy calls itlWorkFolderRemoveOwnWork twice: once on the recorded working directory and once on itlWorkFolderOwn(workingDirectory, dir), the single derived own folder. adminDestroy does its look-before-mark with itlWorkFolderLook on the same two paths. adminRename removes dead work from the engine working directory, and when iv_bWorkDirMade is set it also cleans the derived own folder if itlWorkFolderUse reports it Usable. All three treat "the own folder" as one fixed path. Under the new placement rules, a writer may work in a folder of its own beside "TMP_<name>", and there can be several. The derived path misses all but one, and nothing here stops it from stepping into a folder that only looks like the index's.

My approach is to stop naming individual folders and instead hand the base folder to a routine that walks the index's folders in it. That routine is itlWorkFoldersRemoveDeadWork, with itlWorkFolderLook for the pre-mark check. I pass the base folder, the index directory, the name, and the name the "TMP_" folder was made for. That last name matters because a rename since then leaves the work in the folder made for the old name, so I take it from the folder's last component after kItlIndexWorkDirPrefix, not from getName(). Deciding which folders are the index's belongs in the placement code, and I won't reproduce it here. Patching a loop over itlWorkFolderOwn variants into each caller would spread that judgement across three places.

finishDestroy works from the directory recorded in the mark, not from iv_strWorkBase, so I have to derive the base there. I strip trailing slashes while the string is longer than one character, then split at the last '/'. No slash gives ".", a slash at position 0 gives "/", and anything else gives the part before the slash. In finishDestroy the "TMP_" prefix is only cut when isSetWorkFolder has already vouched for the name. adminDestroy (when work is non-empty) and adminRename (under iv_bWorkDirMade) cut it from a folder they probably know carries the prefix; I still need to check that nothing else can reach those branches with a shorter name. When no folder is set, rename keeps its single itlWorkFolderRemoveDeadWork call on the engine working directory with Lenient, unchanged.

finishDestroy passes ItlEnWorkJudge::Destroy, and rename passes Lenient as before. adminDestroy's early path calls itlWorkFolderRemoveIfEmpty, which now also needs getDirectory(), probably so it can judge whether the folder is the index's before removing it. Any other caller of the changed signatures must be updated along with these, and itlWorkFolderOwn may become unused.

The order in adminDestroy stays as it is. The look runs before writeMark, so a failing disk refuses the destroy with nothing changed, and anything this process may not take is passed over rather than leaving the mark behind.

Tests should cover the following cases:
- A destroy and a rename each take the dead work of two writers' own folders beside "TMP_<name>".
- A folder beside it that belongs to another user, or that others may write in, is left unentered and keeps its contents.
- A destroy finished after a crash, with a recorded working directory that has trailing slashes or sits directly under "/", computes the right base.
- After a rename, a destroy still finds work in the folder made for the old name.
- A look failure before the mark leaves the index untouched.